The `lossy` condition in the MP3 branch of ScanFolderEntries is crammed onto two lines, and the second runs far past the line length used in the rest of the file. Reflow it so it reads cleanly, keeping its behaviour exactly as it is.

In ScanFolderEntries, regular files that are not hidden and end in .mp3 get a `lossy` flag. The flag is true when `converted` contains a '?' and has more '?' characters than the native `name`. That is the sign that the conversion replaced a character outside Windows-1252, or bytes that are not UTF-8. When the flag is set, `visit` receives the native name instead of `no_native`. The logic is correct. The problem is only that the declaration splits awkwardly after the `&&`, and the second half, holding both `std::count` calls, is a very long line.

I am only reformatting. I move the initializer to its own line after `=` and put each operand of `&&` on its own line. I keep the long count comparison on one line rather than splitting inside it, so the two counts still read side by side. I leave alone the operator order and the short-circuiting `find` that guards the counts. I also leave alone the `visit` call and the DT_DIR branch. No test changes are needed because behaviour stays the same. Existing tests of the lossy check, such as names that already contain '?', should still pass as they are.